The worst-case benchmark suite, a Triple Trailer dragged along a 998-unit winding path, measures swept area, track-by-track unions and the single reference union. It has no measurement for the new union-by-cover way of joining a set's pieces. I want it measured for the body set and the tyre set, on one thread and on two, with the area it yields recorded. The area should show plainly when the method gives up. That way its cost on the heaviest case can be compared with the existing unions before relying on it.

The benchmark file times the worst case from one shared fixture, `WorstCase()`. `BM_TrackUnions998` takes one argument for the thread count and runs a single iteration. `BM_ReferenceUnion998` times one union of every piece. The set-level entry point now tries `UnionByCover` first and falls back to per-track unions joined together. Nothing here times the cover path on its own, so we cannot see what it costs or whether it succeeds on this case.

I'll add `BM_CoverUnion998` with two arguments. The first picks the set: 0 is the body and 1 the tyres, passed as the wheels flag to `SweptHullTracks`. The second is the thread count. The `TrackSet` is built outside the timed loop from `Outlines` of each track, so only the union is timed. Because the result is optional, the `area` counter records -1 when the method declines. That makes a fallback visible without failing the run. Since the work is threaded, I'll use real time rather than CPU time, which would hide any speed-up. I'll leave the iteration count unpinned so the timings can settle.

The comment above the new benchmark mentions "how many tries it took", but only `area` is reported. If `UnionByCover` exposes a retry count, it probably deserves a counter too. That still needs a look. The file also needs the `CoverUnion.h` include. While in the file, I'll rewrap the overlong `ComputeSweptArea` call. Correctness against the reference union belongs in the tests rather than here.